The test sources do not match the formatting the rest of the project uses. Includes from the test support folder are mixed in with the project headers, empty test fixture classes sit on one line, trailing comments have several spaces before the slashes, small structs are squeezed onto a single line, and the parameter lists of the parameterised suites are wrapped by hand. A formatter run over these files would rewrite them. The files should follow the project's formatting rules, so that a formatting check passes and later edits show only real changes, not layout noise.

The pitch detection and auto-tune tests are written by hand in a loose style. "support/AudioFixtures.h" is the first include, ahead of "plugin/AutoTune.h" and "plugin/PitchDetector.h". Fixtures such as DetectPitchOfTone, OctaveCorrection and AutoTune are declared with `{};` on the same line. Trailing comments have runs of spaces before the `//`. The local Case struct in NoClearPitchGivesZero fits on one line. Each INSTANTIATE_TEST_SUITE_P opens `::testing::Values (` at the end of the first line and puts the cases on indented lines below. None of this matches what the formatter produces, so any formatting check flags these files and any tidy-up mixes layout changes with real ones.

The fix is to reformat these files the way the formatter lays them out, and to change nothing else. Editing a few spots by hand would likely drift again. Changing the formatter's rules to suit these files would break consistency with the other test files, which need the same treatment: the sample layer, sample import and tool-run tests, and the fixtures header. That header probably shows the column limit most clearly, since the `makeTone` signature with `amplitude` now fits on one line.

The formatter makes these concrete changes. Project headers come first, then a blank line, then the "support/" headers as a separate group. Empty class bodies go on their own line as `{}` followed by `;`. Structs with several members are expanded to one member per line. Trailing comments get a single space before `//`. Where several consecutive lines carry comments, such as the four TuningCase lines, those comments stay aligned in a column. The instantiation macros keep the suite name and fixture on the first line. `::testing::Values (` moves to the next line, and the remaining arguments are aligned under its opening parenthesis.

Reordering includes is the one edit that could affect the build. AudioFixtures.h now comes after PitchDetector.h and AutoTune.h. If one of those plugin headers quietly relied on something AudioFixtures.h included first, it would stop compiling. If AudioFixtures.h relied on a plugin header's includes, the new order would only hide that. I want each header to compile on its own, and that still needs a look. The same applies to the files whose support includes move below "plugin/SampleImport.h" and "tools/ToolRun.h". ScratchFolder.h stays below LoadedSample.h in the fixtures header, now after a blank line, and its inline comment is kept.

Nothing else about the tests may change. Every parameter value has to survive the rewrap exactly. That covers the tone frequencies and rates (100, 50, 350 at 48000; 110, 41 at 44100; 397 at 96000), the octave cases, and the four tuning rows with their expected tom frequencies. The comments that explain them also stay with the same cases, for example "0.88 of the best: the octave above is reported". The comment on the makeTone call, "one second; the analysis reads 200 ms", also needs to end up on the same line. Renaming, reordering or regrouping cases is out of scope.

No new test is needed because behaviour does not change. The checks are that the project builds, that the test binary lists the same parameterised instances under the same names, that every test still passes as before, and that running the formatter over these files leaves them unchanged. That last check confirms the layout is stable and not a near miss the next run would rewrite.